On desktops whose default font is larger than the one the main window was laid out for, control captions get cut off at the right edge of their fixed boxes. The two checkbox captions are the worst case. Every one-line caption should show in full, at a size that is still readable.

The window places every control at fixed twip positions and sizes, but the controls inherit whatever font the desktop supplies. The boxes assume an 8-point font, so a larger default makes captions such as "Include Date in Filename" wider than their boxes, and the text gets clipped. My first step is to set the client widget's font to the design point size before any children are built, so they all inherit it. I keep the family and change only the size. Some captions may still be too long even at the design size, depending on the family, and the two checkboxes are the likely culprits. So I shrink them together in half-point steps until every one fits, stopping at 6.5 points so they stay legible. The font is changed for both boxes as a group rather than each on its own, so the pair looks alike.

The test walks every QLabel except the wrapped heading (Label6) and the status line, and checks that its sizeHint width is no more than its actual width. It checks the same for both checkboxes, that their font is at least 6.5 points, and that the two fonts are equal.